The browse window has to wait while the titles of every record in a catalogue are read, and with a long catalogue that wait can be noticed. Loading titles for long catalogues should be faster. The result must stay the same: every title in file order, position for position, with none missing or repeated, and read errors should still be reported as before.

Right now leggiTitoli goes through perOgniScheda and appends each record's Titolo field in a single sequential pass, and the browse window blocks until that pass is finished. My plan is to open the archive with ApriArchivio, wrap it in LetturaParallela, and, when totale() is 20000 records or more, read the second half on a std::thread while the calling thread reads the first half. Then I join the thread and append the second list after the first. Short files keep to a single part, because for them the cost of starting a thread buys nothing. I'm not using a general thread pool or QtConcurrent: two halves cover the need, and a plain thread keeps ownership and ordering easy to see. Exceptions need care. Anything the worker throws is caught into an exception_ptr and rethrown after the join. If the main half throws, the worker still has to be joined before the exception propagates, otherwise the std::thread destructor would terminate.

The header comment should stop saying "one sequential pass". A test has to catch off-by-one mistakes where the two halves meet. I'll write 20011 records, which is above the threshold and odd so the halves can't be equal. Each one gets the title "Cartolina p", and the test checks the count and every title in order.